The window designer is wired by hand, separately, in WinMain and in each UI test. The copies already differ, since only some pass the app configuration to the edits. Newly added controls should also start with the core library's defaults. I want one shared setup so the app and the tests build the same designer.

Right now this event-handler test builds a ModelDesignerEdits from the model, the editor session and app.config(), then passes it to WindowDesigners. The other tests build the edits without the config, and WinMain has its own copy. The WindowDesigners header now documents a constructor that also takes a UnitDefaults. Its usage comment shows a LibraryUnitDefaults built from kCoreLibrarySignature and units::NewUnitData, shared by the edits and the designers. Patching every caller to build that defaults object by hand would copy the wiring again, and the copies would drift as they already have with the config argument.

So each caller, this test included, should create one InstalledDesigner from app, model and editor, and take its designers member by reference. Tests that need the edits can reach them through its edits member. The rest of the test body keeps using `designers`. The new installed_designer.h header has to be included. For this test, double-click-to-handler should keep working. Probably the rename-follows-config behaviour now lives inside the bundle, and I still need to check that it is kept there.